Only the verify step knows the checksum manifest (Yvo_Data\backup.sha256). It can parse and check one, but the backup never writes it, so a fresh copy has nothing to verify against. The backup should write that list of checksums as its last pass. The verify step should read it through the same code, so the two cannot drift on format, path rules or hashing. A bad manifest line should still be reported by line number together with the reason it was rejected.

Right now the verify header owns the manifest format. It declares ManifestEntry and ParseManifestText, which split the file's bytes into entries. Blank lines are skipped. A line is valid only as 64 lowercase hex digits, two spaces and a relative path inside the tool's folder. A bad or duplicate line comes back with valid = false. The tests build a manifest by hand, with sorted lines and "/" separators, and hash through the verify-only hasher. Once the backup also writes the file, keeping the parser here would mean a second writer that merely imitates this format. So I am moving the entry type and the read/write code into a shared manifest module. Verify and fetch both use it, and the hashing moves into a shared SHA-256 unit. I am dropping the parser declarations from this header instead of keeping a thin wrapper. I am renaming kManifestPath to kVerifyManifestPath, probably so it does not collide with a name the shared module brings in.

The bad-line contract needs care. VerifyIssue.path names the manifest for a bad line. The detail now carries the line number and why the line failed, and the tests expect "第 1 行" when the first hash starts with an upper-case letter. The verify tests should build their manifest with the real writer and path helper, not by hand-formatting lines. The known-digest Sha256 test probably belongs with the shared hasher now. A backup test should read the written manifest back with no line errors and check it covers the copied files, including non-ASCII names like 报告 一.docx.